Capture can now draw frames with more than one renderer (for example GL 1.1 or GLES 3), but the description written for each segment of a split capture does not record which renderer was used. Parts drawn by different renderers could therefore be treated as compatible and joined into one video. The segment description should carry the renderer. A description with no renderer, or with one that is not recognised, should be rejected, so that only segments rendered the same way are combined.

SegmentDescription::text() writes a single line of key=value fields: version, part, parts, first, end, whole-first, whole-end, fps, size, supersample and show. kDescriptionFields is 11. parse() requires the version to equal kDescriptionVersion (1) and requires size and a non-empty show, then runs consistent(). The capture options now have a renderer choice that defaults to kGl11, and --renderer gles3 is accepted. The description never records this choice, so two segments drawn by different backends would describe themselves identically.

I'm adding a renderer field placed before show. text() will write the renderer name, and parse() will require the field to be present and accept it only if gfx::parseRendererName understands it. The value is stored on SegmentDescription as a string. Keeping it a string means matching or joining can compare it the same way show is compared, and it goes back out exactly as it was read. The field count goes to 12. Because the format changes, I'm raising kDescriptionVersion to 2. Old version-1 descriptions then fail the version check and are rejected outright. The alternative would be to silently assume GL 1.1 for them, but a stale part file should be re-rendered rather than guessed at. I'm checking renderer together with the other required fields in one early return, before the size is parsed.

Beyond this file, SegmentDescription needs a renderer member. Whoever builds the description from CaptureOptions has to fill it in with the canonical name for the chosen kind, and that name must be one parseRendererName accepts. I also need to check that the existing join or compare code looks at the new field. Tests should cover three things: a round trip of text() and parse() that keeps the renderer; rejection when the renderer is missing, unknown, or the version is 1; and the field count matching kDescriptionFields if a test checks it.